The project now builds for Windows too, and we want to know how fast the Windows build searches compared with the Linux build on the same machine, run one after the other, the Windows one under Wine. The benchmarks today only time long slices near 2^96 and just above 2^64, which is not the comparison we want. Please add a long-slice timing for the smallest 23-digit prime: a bare reference loop, plus the processor-kernel run on one thread and on all threads. The existing benchmark names must stay exactly as they are.

The threaded section of the registration block has two near-identical loops today. One registers BM_Threads_29Digits_LongSlice/one and /all against kLargestPrimeBelow2To96. The other does the same for BM_Threads_2To64Prime_LongSlice with kFirstPrimeAbove2To64. Each pair goes through the `timed` helper, which sets milliseconds and three iterations. Adding a third number would mean a third copy of that loop, so I would rather fold them into one loop over (label, number) pairs with the one/all loop nested inside.

The new number is 10000000000000000000009, the smallest 23-digit prime. It is well above 2^64 and well below 2^96, so it belongs in a uint128. No 64-bit literal can hold it, so I build it with parse128 from its decimal string. That keeps it readable and checkable at a glance. I still need to confirm that parse128 is visible at that point in the file and works in a namespace-scope initializer.

For a baseline without the kernel, I add BM_Reference_23DigitPrime_LongSlice, which runs bareLoop<uint128> over kLongSlice candidates, like the other reference slices. It is registered through `once`. That helper probably runs a benchmark a single time, and I should check it does what the neighbouring reference registrations expect. A comment on the constant explains why this particular prime is here: a cross-build script runs its slice in the Linux build and then in the Windows build under Wine.

In the merged loop, the lambda cannot capture the structured bindings directly in C++17. So I capture copies, `n = n` and `threads = threads`, the same way the current code already copies `threads`. Captured by value, each registered benchmark keeps its own number after the loop moves on. I build the name as "BM_Threads_" + label + "_LongSlice/" + name. For the two existing numbers this gives exactly the old strings, which matters because anything that filters benchmarks by name should keep working. The listing-command loop stays separate, since its lambda does something different.

To verify, I would list the registered benchmarks and check a few things. The 29Digits and 2To64Prime entries should keep their old names and their one/all suffixes. BM_Threads_23DigitPrime_LongSlice/one, /all and the new reference benchmark should appear once each. The parsed constant should equal the intended prime and not have been cut off to 64 bits. It is also worth checking that the Windows build compiles this file, because the benchmark depends on nothing platform-specific beyond the timer.